The "rate the app" reminder dialog probably shows English text even when a German or Russian translation is installed. German and Russian users should see a localized window title and localized labels on the "Rate Now" and "Later" buttons. Those strings need to come from the app's translation catalogs, which are loaded as resources at `:/Translations/Tempovisor_<code>.qm`. A regression test should then check, for each of those languages, that the dialog built while the translator is active shows the expected localized title and button texts.

RateAppStoreDialog exposes rateButton() and laterButton(), and its window title mentions "Tempovisor". The existing tests in this file cover layout, focus and column reminders, but nothing checks that the dialog's strings go through the translation system. My guess is that some strings are missing from the .ts catalogs or are built without tr(). The likely causes are a hard-coded title or strings that never reach lupdate. So I still need to check the dialog's source and the de and ru catalogs, make sure the strings are wrapped for translation and translated, and confirm the .qm files are compiled into the :/Translations resource the test loads.

I plan to write a data-driven test instead of separate per-language cases. Its columns are a language code plus the expected rate, later and title strings, with rows for "de" and "ru". The expected strings keep the ampersand mnemonics, because QAbstractButton::text() returns the raw text including "&". The non-ASCII characters are written as \u escapes so the comparison does not depend on the source file's encoding.

The test loads the translator with QVERIFY, so a missing .qm fails loudly instead of silently falling back to English. Next it installs the translator, constructs the dialog, and removes the translator right away. Strings are resolved at construction time, so the dialog keeps its translated text, and later tests are not affected by a leftover translator. The test pins down the rate button text, the later button text and the window title. If the dialog retranslates on a LanguageChange event, removing the translator early could revert the text. I should check that this doesn't happen.